The main form has no way to hand out the whole board, or one loom's column, as plain plan values, and no way to put such values back on the board. We need that round trip so a plan can be saved, loaded or compared. Derived texts such as captions, hints, footers, menus and loom start dates must come back unchanged, and the Modified flag must be left alone.

Today TMainForm has board bookkeeping: RedateSchedule, UpdateFooter, which forwards to a free function with WeaveContext(), and the loom start date accessors. Nothing on the form turns the board into plan values or rebuilds the board from them. I don't want that conversion logic inside MainUnit, which already does a lot. So I'll put it in a separate TBoardPlan helper that works on a form reference. The form gets four thin public methods: CurrentPlan and LoomPlan read the board, and ShowPlan and ShowLoomPlan write it back. The header needs VxPlan.h, and the source needs BoardPlan.h.

The readers are const. The writers are not, because TBoardPlan itself does the writing. The header comment promises that Show runs under BulkUpdate and does not touch Modified. TBoardPlan has to keep that promise, and I still need to check that it does. Tests should cover two cases. First, a board built through the real dialogs goes board to plan to board, and the text dump per column, job and item comes out identical, including footers, hints, tags and start dates. Second, a plan from storage with no start dates gets the same bookkeeping a load would give it. Plant needs a constructor that reads a samples folder for this.